On a local-file database, the write-ahead log beside the file is not kept to any size while recording runs. When the writer never pauses and a monitor keeps reading the newest rows, the log and its file can keep growing. The log should stay within a set limit and be cut back once readers let go, with no write lost or delayed. The limit should default to 64 MB, be settable as WAL_MAX_MB in the configuration file's OTHERS section, and be overridable by the installation's own WAL_MAX_MB setting. A change should take effect on restart.

Today the local file is checkpointed by a thread of its own, as the existing checkpointer test pins down. That keeps the data moving into the main file, but it probably never rewinds the log. SQLite only starts the log over at the start of a write transaction, after every frame has been copied back and no reader still needs the old frames. A writer that commits batch after batch with no gap, plus a monitor reading every millisecond, likely leaves no such moment. The checkpoint thread cannot make one from outside the writer.

The one place that reliably sits between two of the writer's transactions is the writer's commit observer. So the data module registers an observer that calls the checkpointer's AfterWriterCommit, and afterOpen attaches the writer's connection to the checkpointer, so the rewind runs on that connection at that moment. I prefer this to making the checkpoint thread more aggressive, because that thread would still race the writer. Setting journal_size_limit on the main connection to the same limit makes SQLite truncate the file after a rewind rather than leave it at its high-water size.

The limit needs a home. TfDM keeps walLimitBytes_, which starts at the checkpointer's default. SetWalLimitBytes clamps it to at least one byte and passes it on to a live checkpointer, so a change takes effect without reopening the database. ShellController applies it at program start and again when recording is set up. It reads WAL_MAX_MB from the configuration file's OTHERS section with 64 as the default, and uses a positive installation setting instead when the database is connected.

The hard edge case is readers. A reader in the middle of a long read holds a snapshot that pins the log's frames. The rewind must then give up, or only partly succeed, without blocking the writer, breaking it or dropping writes, and the reader must keep seeing its snapshot. A short read found in flight may cost a retry. So I want the checkpointer to count rewinds and partial rewinds, track the longest run of partial ones in a row, and record the largest log size it saw. The bound I can honestly promise is the limit plus one commit, plus one more commit for each partial retry in a row.

The tests use a fixture with a 1 MB limit and 200-row batches. A commit observer records the largest -wal file size and the largest single commit's log growth. The first test runs a monitor thread on its own read-only sqlite3 connection while the writer logs twenty limits' worth of frames. It then checks that reads happened, that there were at least ten rewinds, and that both the file size and LargestLogBytes stay within that bound. It also checks that at most two partial rewinds happen in a row, and that row count and value sum match what was written. The second test holds a transaction open on a reader and writes until the log passes three limits. It expects partial rewinds, a file past twice the limit, an unbroken writer, no dropped writes, and the reader's count unchanged. After the reader commits, it expects further rewinds, a log back under the limit and a file under one commit past it.

A third test pins the 64 MB default, that SetWalLimitBytes reaches an open checkpointer, and that PRAGMA journal_size_limit on the main connection reports the new value. The test file now talks to sqlite3 directly, so its build probably needs the SQLite library linked in, and that still needs a look.